When a serial port goes away while open (a USB adapter is unplugged, or the other end of a pseudo-terminal closes), nothing notices. Reads spin on the hang-up until their time-out, and callers cannot tell a dead link from a quiet one. Callers need to learn the link is gone, and which errno said so. When an open fails, callers also need to know whether the port is missing, held by another program, or refusing.

Right now Read and Write break out of their loops on a real errno or a poll error, but they keep no record of it. In Read, a POLLHUP that comes with POLLIN does not stop the loop, and a hung-up pty polls readable yet reads nothing, so Read burns its whole time-out. BytesQueued also reports zero on a hung-up port. An idle reader therefore never finds out. I'll add an atomic m_lost that holds the first errno that ended the link. I write it through a NoteError helper that ignores 0, EAGAIN, EWOULDBLOCK and EINTR and only fills an empty slot, so the first cause wins. Read and Write call it on a real errno, and treat any of POLLHUP, POLLERR or POLLNVAL as EIO. CheckLink does a zero-timeout poll so the reader thread can ask the port directly. Open and Close reset m_lost. LostError is readable from any thread, which is why it is atomic and not a plain int.

For open failures I map m_errorCode to NotFound (ENOENT, ENODEV, ENXIO), InUse (EWOULDBLOCK from our flock, EBUSY from exclusive mode) or Refused. Tests should cover these cases. After the pty master closes, CheckLink gives EIO, Read returns quickly, and Close clears the flag. A write error on its own also gives EIO. A second opener gets InUse, a missing port gets NotFound, and /dev/null gets Refused. The thread class above this one probably needs updating to use all of this as well.